Some `go` commands never get an answer. If the GUI sends a clock that has run out as a negative value (for example `go wtime -100 btime -100`), or sends `go depth 0`, the engine treats the limit as missing. It then searches forever and never prints `bestmove`, so the game stalls or is lost on time. Any `go` that carries a limit should return a legal move promptly. An exhausted clock should get an immediate reply, and a zero or negative depth should still produce a shallow search. Limits that already work, such as `go wtime 0` or `go movetime 0`, must keep working.

`Go` marks "not given" with ordinary values. `wtime`, `btime` and `movetime` start at -1, and `depth` starts at 0. The checks then read `movetime >= 0`, `ownTime >= 0` and `depth > 0` or `depth == 0`. `ownTime` is probably whichever of `wtime` and `btime` belongs to the side to move. So a real clock reading of -100 fails `ownTime >= 0`, and a real `depth 0` matches `depth == 0`. In both cases the code falls through to `infinite = true`. A GUI that sends exactly `wtime -1` is also read as having sent nothing. The cause is that the sentinel values lie inside the range a GUI can legally send.

I will use a sentinel outside that range: the minimum value of `long long`. Every "was it given" test becomes a comparison against that sentinel, never a sign check. Tightening the sign checks instead would keep the overlap between "not given" and real values. Once negative clocks reach the time branch, the arithmetic has to cope with them. `perMove` should use `max(ownTime, 0)` and `max(ownInc, 0)`. The existing clamp, whose upper bound is `max((ownTime - 50) / 2, 1)`, then pulls the result down to 1 ms, so the engine answers at once. For depth, any supplied value is clamped to 1..48 rather than only capped at 48. That way 0 or a negative depth still searches one ply. `movetime` keeps its clamp to at least 1. When both a depth and a movetime are given, movetime still wins on the time limit, and the time-control branch still only runs when no depth was given.

A test should feed a range of odd `go` lines after `position startpos moves d2d4` and check that each one ends in a legal `bestmove`. The lines should include negative clocks, all-zero clocks, `depth 0`, `movetime 0`, a tiny clock with `movestogo 1`, `nodes` combined with `depth`, and `depth` combined with a large `movetime`.